When a settings change cannot be saved, the settings command still prints it as done, in the old-to-new form ("Off -> On"), even though it also complains that it "could not write" the file or "cannot read" a preference file. This misleads anyone reading the output. When a change does not reach its file, the output should show the value the control still has and say plainly that the requested value was not stored.

Today `setControl` prints the old and new value with " -> " as soon as it changes the control. Whether the write worked is only known later, when `reportFileTrouble` lists files that could not be written or read. An unreadable preference file also means the change is lost, because the pane will not replace a file it could not read. So in both fault cases the printed line claims something that did not happen. I want `setControl` to ask, before printing, whether every change so far in the command reached its file: no failed write and no unreadable preference file. If not, it should print the current value with a "(… was not stored)" note. I will give the preferences folder and the "is this a preference file" check one shared home, so `reportFileTrouble` and the new check cannot drift apart as two copies of the same prefix test.

The tests should pin this down in two places. In `SettingsFaultTest`, the first command must print no " -> " and must print exactly "Enabled [enabled]: On (Off was not stored)". In the unreadable-preference-file test, stdout must contain no " -> ". While in the test file, I will drop `kCalendarsFile` and `kSortingFile`, which nothing uses.